The platform identifier is read as a number, but a PlatformId typed as text, for example by `orb_settings set` or an editor, counts as unreadable and falls back to 0, which picks the old modem class key. Decimal text should count as that number. Only text that is not a number should leave the identifier at 0.

In the test table for the modem class key, the "unreadable" row writes PlatformId as the string "2" and expects the identifier to stay 0, with the "Old modem" key chosen. Today a string value is treated as a failed query. Since the registry reader is becoming able to take a number from decimal text, that row would now read 2 and choose "NT modem", so it no longer shows what it claims to show.

I am adding a row that writes " 1" as text and expects identifier 1 and "Old modem". The leading space checks that leading whitespace is tolerated. The unreadable row will use "two", which is not a number, and should still give 0. The finer parsing cases, such as overflow, signs, hex and trailing words, belong to the registry's own tests. Here I only need one case that parses and one that does not. The code that reads PlatformId probably has to move to the new number reader, and that still needs a look.